After a list is sent and the mail server accepts it, the register keeps only the date of the send. Nothing records which file went out, what it contained, what the server answered, when it happened, or where the report and the copy of what was sent were archived. We need a lasting record of each accepted submission in the company register. It should be possible to list every one a company has made, and to find the newest one for a given list's content. That lets us tell when the same list is sent twice and show what was actually handed over.

Right now the register only learns about a send through dodajDatum, which puts a (davcna, datum) row into datumi inside a transaction. The schema has podjetja, datumi and namestitev. upgrade_db runs a set of statements to bring an older file up to date. No table holds anything about the submission itself. So once the mail is accepted, its Message-ID, the server's reply line, the SHA-256 of the sent bytes and the archived report name are gone.

I am adding a table, oddaje. It holds the tax number, date, index, file name, row count, amount, the hash of the sent bytes, a hash that identifies the list, the message id, the reply, a UTC time, a local time, the program version, and the names of the archived report and copy. porocilo and kopija default to empty text. Lookups always go by company and, for the newest one, by list hash, so an index on (davcna, sha256_seznama) fits. The schema text must match the one the test helpers now expect. The upgrade test for a current-version file creates this table and index, so upgrade_db has to create both too, inside its existing transaction.

There is a catch. A register can be opened without the upgrade, for example one fetched during the update check, and such a file may not have the table. Requiring upgrade_db to have run would make the first write fail. So the writer runs the same CREATE TABLE IF NOT EXISTS and index statements inside its own transaction before inserting. The readers check sqlite_master first and return an empty list when the table is absent, rather than creating schema on a read.

The write also inserts the datumi row in the same transaction. The date and the record then stand or fall together. A failure leaves neither, which is what the all-or-nothing test should pin down. A null QString binds as SQL NULL, and every column is NOT NULL. So I turn null strings into empty ones before binding.

Times are stored as ISO text. UTC is normalised with toUTC. The local time is re-expressed at its own offset, so the stored text keeps the offset it had at send time and does not depend on the zone of a later run. Reading back parses both with Qt::ISODate. The returned id comes from lastInsertId, and I finish the query before commit.

For reads, one private helper on Impl takes an optional extra condition with one bound value, orders by ID descending, and limits when asked. The public oddaje(davcna) passes no condition and no limit. zadnjaOddaja passes the list-hash condition with a limit of 1 and returns an optional. Ordering by the autoincrement ID rather than by the stored time avoids trouble from clock changes.

Tests should cover several things: the upgrade adds the table with exactly the declared columns, types and defaults, and keeps existing rows; a written record reads back field for field, including an apostrophe in the file name and the local offset; the newest match wins per company and hash; a failed insert leaves no datumi row; and writing into a register that was never upgraded works.